When a device refuses the requested access, sample format or two channels and the stream runs behind the plug layer, the line "<device> does not take <what>: converting through plug" is printed separately by the capture path and by the playback path. The refused name is carried back in the stream settings only so each caller can print it, and any new caller of OpenStereoStream would have to remember to do the same. The line should come from the stereo-stream opener itself, once, for every caller, and the settings should carry only what the device granted.

Today OpenDirect takes both a `refused` buffer and a `bool* refusedLayout`. In kChecked or kThroughPlug mode it sets the bool from RequestLayout's return value and returns kStreamFormatFailed when the layout is refused. OpenStereoStream tries kChecked first. If the bool is set, it closes the device, retries through "plug:'device'", and on success copies the first refusal into `settings->refused`. OpenCapture and SetUpPlayback then each test `refused[0]` and print the same message. The cause is simply that the knowledge of the refusal lives in OpenStereoStream, while the reporting was pushed out to the callers through a settings field that exists only for this.

I want OpenStereoStream to print the line itself, right after the plug open succeeds, and to drop the `refused` field from StreamSettings. The header comment already promises that nothing is printed on failure paths, and that still holds, because this line is printed only on success. I'll update that comment to name the one line. One behaviour shifts: in OpenCapture the message used to come after the early "-----" return. Now it appears at open time, before that early return, so a capture that fails there will still have said it is converting. That is accurate about what happened, so I accept it.

With the message gone from the callers, the separate bool is redundant. The refused string can say it all if OpenDirect clears it on entry and it is non-empty only when a layout was refused. That removes a parameter and a way for the two to disagree. I need to check that RequestLayout writes into its buffer only when it fails. If it fills the name and still returns success, an empty-string test would misfire where the old return-value test did not. The other path is also covered: an snd_pcm_open failure in kChecked mode leaves the string empty, so its step is returned as before.

In the final kAsItIs fallback, I'll pass `plugRefused` as the scratch buffer rather than `refused`. OpenDirect now clears whatever buffer it gets, and this keeps the device's first answer intact instead of wiping it on the way out. The plug's own error stays in `plugError` and is not reported, because the device's answer stands. That deserves a short comment at the declaration.

While I'm building the device string, I'll make one `name` buffer with a formatted choice between the plug form and the plain name, instead of always formatting a plug name and choosing between two pointers. I'll size it from kDeviceNameBytes + 8, since the other header now gives only that constant for a device name, replacing the old kDeviceNameCap. "plug:''" plus the terminator is exactly 8 bytes, so any name that fits kDeviceNameBytes fits here. The two caller sites lose their printf. Anything else that reads `settings.refused` will no longer compile, so the build finds the rest.

A test should pin down a few cases. A device that takes interleaved access, the format and two channels directly prints nothing. A device that refuses one of them but works through plug prints exactly one line, naming the device and the first refusal, on both capture and playback. A device that the plug cannot serve either gets the device's own error from the kAsItIs attempt, with no "converting" line. It should also confirm that a failed snd_pcm_open in kChecked mode returns its own step and never goes on to try the plug.